The random markup generator and the trace escaper live privately inside the RandomMarkup invariant test. Other tests cannot reuse the same seeded, syntax-aware fuzz input or its readable traces. Make both available across the test support code so more property tests can share them.

Today the test file that holds RandomMarkup.InvariantsHoldForEveryInput defines a pieces table in an anonymous namespace. That table has number signs, quotes, good and broken percent escapes, NUL, tab, CR and LF, and tags both whole and cut short. Next to it sit randomMarkup, which appends 0 to 80 draws from the table and sometimes any code unit from 1 to 0xFFFF, and escaped, which writes non-printable units as \uXXXX. Because all of this is file-local, a second fuzz test would have to copy it. I am moving both functions into the shared lexvane::testing helpers, alongside elementsFault and describeStyles, and keeping their signatures. The header gains QString and random.

The table, the snprintf formatting and their includes move into the helper source, probably into its anonymous namespace. The test file then drops cstdio, string, string_view and the sv literals and imports the two names with using declarations. The behaviour must not change: the same seed still has to give the same markup. The existing invariant test already exercises the moved code, so it checks the move.